Today the export command in orvanta-calc writes its output file in place with a plain stream. If the write fails partway, for example because the disk fills, the user's earlier file is left truncated or half-written. The error message also gives no reason. The exporter can now report things a reader may take wrongly, such as an OpenAir class that is none of the known ones, but the user never sees these. Wanted: a failed write leaves the old file intact and creates no new one, the message says why the write failed, and export warnings appear on stderr in Russian and English.

ExportResult builds the figure and turns it into text with ExportFigure. It then opens *options.outFile with std::ofstream using trunc, streams the text, closes the file and checks the stream. The trunc open destroys the existing file before a single byte is written, so any failure after that point loses the user's earlier export. The only message is a generic "cannot write the file". I will not patch this with more stream checks. I will route the write through the project's durable-write helper, files::WriteFileDurably. It returns a TFileStatus whose problem I can pass to files::RussianReason and files::EnglishReason, so the stderr lines can give the cause, such as no space or no permission. I still need to check that the helper really writes to a temporary file and renames it, so that the promise "old file kept, no new one left" in my comment holds. The exit code on failure stays kExitStopped.

ExportFigure also has an overload that fills a vector of TExportError warnings, for example an unknown OpenAir class or an СК-42 figure near more than one country's transformations. I will call that overload and print each warning in both languages before the write. Warnings do not stop the export. A test should pin down that a write into a missing or unwritable folder leaves no file behind and that a prior file there is left unchanged. It should also check that an unknown class such as "XYZ" still exits done and prints the warning.